The file tests cannot reach two kinds of failure in the audio reader and writer. First, the disk-full tests check that a cut-off recording still plays, but they never check that its header's duration matches the audio that was actually accepted before the write failed. Second, nothing exercises odd input files: a WAV with a 1 Hz rate, a huge rate or a huge channel count, or an MP3 tens of gigabytes long. Those are the cases where overflow or a crash would show. The shared test helpers need to be able to produce such files and to report how much audio was accepted.

Today WriteTone pushes tone through WriteBlock in blocks of rate * 3 / 10 frames and returns only the total it meant to write. If a block throws partway, as it does when the disk-full child hits its file-size limit, the caller has no idea how many frames got in. The new DiskFull test wants to compare ffprobe's duration against the accepted audio, so the child must be able to print that count. I am adding an optional `qint64* accepted` out-parameter, defaulting to nullptr, and updating it after every successful WriteBlock. When a later block throws, the value still holds the frames taken so far. A return value can't do this because the throw bypasses it.

The block length is also worth naming. The header will expose kBlockSeconds = 0.3 so the test's tolerances and the writer agree on what "one block" means. I will compute blockFrames as llround(rate * kBlockSeconds) with a floor of 1 instead of the integer rate * 3 / 10. That keeps the two tied and avoids a product that could overflow int at large rates.

For odd files, shipping fixtures would be bulky, so I build them at run time. WriteWav writes a bare 44-byte PCM header and then dataBytes of a ramp (i * 7). The header takes whatever rate, channel count and bit depth the caller claims. Block align and byte rate are computed in quint64, and `put` keeps only the low bytes for each field. That makes 65535 channels or a rate of 2147483647 produce the truncated values a real odd file would carry, without the helper itself overflowing. Writing goes through QFile and throws runtime_error naming the path on failure.

WriteSparseMp3 uses our own CodecAudioFile2 writer to make two seconds of VBR MP3 with the "mp3vbr 44100 2 128 5 320 2" setup. It closes the writer in an inner scope, then resizes the file to the requested size. That leaves a hole, so a 20 GiB file costs no disk. It returns resize's result so the test can fail cleanly on file systems that refuse.

The tests should pin down two things. In DiskFull, the probe's duration must fall within about one block of the accepted seconds and of the decoded length. In OddFiles, each odd file must either open with its figures in range, with the bitrate clamped to int, or be refused with "Cannot open " plus the path.